The demo broker is getting a grace period: when a machine's tunnel drops, the machine is kept for a while so the same user can reconnect. This test expects a machine to end together with its session. It needs to keep that behaviour rather than quietly inherit a non-zero grace period.

This test's broker config gives a "users" list, two machines (one NX, one stopped that boots in 700 ms) and "processing_interval_ms" set to 0. The zero is there because a broker behind nginx gets no interim "102" answers through. Once the demo config reads a reconnect grace, it defaults `reconnectGraceS` to 120 seconds when the key is absent. With that default, a machine whose tunnel drops would be kept alive for two minutes. Any check here that expects the machine gone, or the session over, when the client goes would stop holding.

I could lower the default to 0 instead. But the grace is meant to be the normal broker behaviour, so I opt this test out explicitly. I add "reconnect_grace_s": 0 next to the interval and a comment saying machines end with their session. The other test configs get the same treatment. Grace behaviour itself belongs in its own test with its own config. The config load probably also needs a look to confirm the key is read and clamped at zero.